Importing a fleet file should not reject values the file only carries back unchanged. Today, if a file holds a channel frequency outside the model's band or a tone the list lacks, import stops with a fault, even when the dealer never touched that value. Such values should go through as the file holds them, with a note telling the dealer they were carried. A channel or information line the dealer did change should still be checked and should own its bytes whole.

Today importFleet builds through FleetBuilder, moves the builder's faults into the result, and hands back an image only when there are none. The builder reports an out-of-band frequency or an unknown tone as a plain fault. After the store it keeps, bit by bit, the file's value in each unmapped byte wherever the named values left that byte as it was at export. Nothing tells a value the dealer edited apart from one that only came back from export, so a value carried unchanged fails just like a wrong one, and an edited channel can end up with mixed bits.

The builder is the place to decide which values changed. It puts the carried bytes back into a copy of the named image, renders that copy the way export does, and compares the texts. For that it must call namedValues, which now sits in this file's anonymous namespace, so I move namedValues out of it. unmappedJson is used only here and stays inside. The header probably needs a declaration for namedValues, which I still have to check. Frequency and tone problems are now collected per row, so I assume the builder turns them into warnings for unchanged rows and keeps them as faults for edited ones; that needs a look. In importFleet I move the builder's warnings into the result beside the faults. Faults still withhold the image, and warnings do not. A test should import an unchanged export that holds an out-of-band channel and expect no fault, one warning and the same bytes. It should also check that editing that channel's frequency still gives a fault.